The custom push button class in tavlon::gui still has the old MFC-style "C" prefix (CTavlonButton). The other GUI classes are dropping that prefix, for example AboutBox, SelectBookDlg, NumberDlg, PercentBar and HelpWindow. The button should follow the same plain naming, and every dialog and property page that uses it should switch over, so the GUI code reads consistently.

In this header, the language import page forward-declares CTavlonButton. It holds three of them, font_, save_ and load_, and exposes each through an accessor: FontButton, SaveButton and LoadButton. The class itself is declared in the tavlon_button header as a QPushButton subclass with Q_OBJECT, a text colour constant, a sizeHint override and hover enter/leave handlers. It is used across the GUI: the about box, the select-book dialog, the number dialog, the text search options dialog, the import property sheet and its file page. I am renaming the class to TavlonButton everywhere rather than adding a typedef alias. An alias would leave two names in use for the same class, and the point is one consistent convention.

In this header the change is mechanical. I update the forward declaration, the three accessor return types and the three members. The page class itself, CPPageImpLanguage, keeps its name for now, as do CImpELSPropSheet and CConcordance. Because the class uses Q_OBJECT, moc output regenerates under the new name. Any style sheet or test that looks the button up by class name probably needs a check. Behaviour should not change. A build of all GUI targets, plus existing dialog tests that reach the buttons through these accessors, should confirm that nothing still refers to the old name.